When a text report contains a line wider than a text field can hold, the line table cannot be made. Today the user only sees the generic "table not available" notice, which hides the real cause. The refusal should name the reason, such as the bad field length or a full disk.

Right now `open_line_table` puts `rt::DBCREATE` and `rt::USE` in a single condition. Any failure of either one goes to `osnovka::S_NET` with the table's file name. That notice fits a table that cannot be opened, for example when it is held by someone else. It is wrong when creation itself failed. `RED_` gets its width from the longest line, so a 255-character line asks for a character field wider than the field limit, and the runtime rejects it. The user then gets a misleading network/locking message. I will split the two checks. If creation fails, I refuse with "Tabela za tekst izveštaja nije napravljena:" followed by `rt::last_error()`, and return false. If opening fails, it keeps the existing `S_NET` path. I will update the function's comment to match.

The test should write a file with one line of 255 `=` characters and call `ETXTFILE_TO_FASTREPORT`. It should check that exactly one more box appears, titled "STOP". It should check that the raw text starts with the new heading, then CRLF, then the runtime's "Pogrešna dužina polja RED_" message. It should also check that DBFFILE is not open afterwards. I will place this before the existing refusal cases so the `shown` count stays consistent.